In the stress (fill) mode, the GUI shows no sense of where the run stands. Beforehand the user cannot see how many files and rounds the run will take. During the write they cannot see which file or rolling round is in progress or how long is left. That matters for runs that take a long time on a full card. The main window should show this position and time left while writing and while reading back. It should clear once the test finishes.

At the moment onWriteProgress and onReadProgress in MainWindow only update the percent and the speed labels. Nothing tells the user which file or which rolling round is being written in stress mode, or how much time is left. The runner now provides stressEstimate() and stressNow(average), and those work from the free space the run started with. The console's RunController already uses them for its progress line, so the GUI should show the same figures and not work out its own. I'll add a banner widget, stressBanner, and a single helper that both progress slots call with the pass direction and the average speed. The helper returns early when plan().fill is false. For the write pass it passes stressNow(average) straight to the banner.

The read pass needs different handling. The read-back happens after the last round, so every byte has already been written. I build the position with stressPosition(estimate, estimate.writeBytes, average) and then take remainingMs from passClock(), because only the time left is still changing. onTestFinished has to call showIdle() so that a finished or stopped run does not leave an old position on the banner.

The header needs showStressProgress and the stressBanner member, and the banner has to be created and placed in the layout. The banner's own code still needs a look. A test should check that a non-fill plan leaves the banner untouched and that it goes back to idle when the run finishes.